In the console front end, when the operator is answering a prompt (for example "Save as: ") and the device prints something such as a status update, the prompt scrolls up and the operator is left typing on an unlabelled line. The prompt should appear again after that output, once only, and should stop reappearing once the answer has been given.

The console asks questions through a line reader, and other code writes asynchronous lines such as "status: ..." when a control's text changes, for instance through setControlText on the status bar. Nothing tracks whether a prompt is still waiting for an answer, so output from the device lands below the prompt and the question is lost from view. My plan is to remember the pending prompt text while the line reader runs. A consoleRestorePrompt call, made after other output, reprints it once and then marks it as already shown, so a second call does nothing until more output arrives. When the answer comes back, the pending state is cleared.

The test installs a line reader that imitates the terminal loop. It sets the status bar, calls consoleRestorePrompt twice, then returns an empty answer, so chooseSaveFileName returns false. The output must be "Save as: ", then the status line, then exactly one more "Save as: ". After that, another status change followed by a restore should print only the status line.